Today anyone who keeps a copy of the navigation settings learns of changes only through a callback. It must be installed after the navigation object is built and cleared by hand before the listener goes away, and its holder is read under the settings lock on every notice. Changes made before it is installed go unannounced, and a forgotten clear leaves a dangling listener. The listener should instead be fixed when the navigation object is created. Objects that nobody listens to should keep working unchanged.

CNavigation now keeps a std::function in m_settingsChanged, set through SetSettingsChanged under m_settingsLock. TellSettingsChanged copies it under that lock, then calls it outside the lock if it is not empty. Callers such as the benchmark's decoder host build the navigation first, then install a lambda that invalidates their cache, and must clear it in their destructor. That is fragile: settings stored before the setter runs, like the GgaNavigation setup, are never announced. The setter also lets the listener be swapped at any time, which is why the lock sits in the way on every notice. I'll replace this with a const reference to a TRoleLink<INavigationSettingsReaders>, handed to the constructor and defaulting to NullLink with CNoNavigationSettingsReaders, so existing two-argument callers still compile. TellSettingsChanged then just calls NavigationSettingsChanged through the link. The link outlives the object. Whoever owns it decides whether it points at a reader or at the null one, so a separate setter and lock are no longer needed.

The contract stays the same: notices come on the changing thread, outside the object's locks. The benchmark host has to declare its cache and fixed link before the navigation member, since members are built in declaration order. The test should link a counting reader, check the count after Load, the stores and StoreDepthOutput, and then store nullptr in the link. After that a StoreSettings must leave the count where it was.